Checking many digest lists in one run allocates and frees a fresh read buffer for every list. When memory is short partway through, the program reports "memory exhausted" and exits in the middle of the run, after some lists have already been checked. That leaves partial output and skips the normal shutdown. All memory the run needs should be obtained once, at startup, so that a shortage is reported before any list is read. Each list should still keep its own buffer, separate from the one used for standard input.

Right now check_list mallocs a READ_SIZE buffer for its LineReader on every call and frees it after drain. If that malloc fails, it prints "memory exhausted" and calls exit(1). That happens from inside a run that may have active pool workers, an active progress display, and output not yet flushed through close_output. The buffer has to be separate from stdin_buffer, because a "-" line in a list hashes standard input with stdin_buffer while the list itself is still being read. That is also why I can't simply reuse stdin_buffer here.

My plan is to give Run a list_buffer field, allocated in main next to stdin_buffer and covered by the same memory check. check_list then passes run->list_buffer to its LineReader, and main frees it after pool_stop. This is safe only because lists are checked one at a time: drain runs before check_list returns, and nothing nested reads a second list. That holds for the calls I can see. If a list could ever name another list, a single shared buffer would break, so the call sites probably need a look.

The existing startup failure path returns 1 without stopping a pool that did start. With a third allocation in the same check, this path becomes more likely to run, so I'll call pool_stop when run.pool is non-null before returning. The malloc results are not freed on that path, but the process returns right away. A test should check several lists in one run, including a list that contains a "-" line reading stdin, and confirm the results and exit status are unchanged.